In the challan sheet of the exported register, the Reconciliation column gets very wide so that long difference notes fit on one line. When a challan has several stated differences, the joined note still runs past the visible cell, and the wide column pushes the rest of the sheet out of view. A narrower Reconciliation column is wanted in which long notes wrap within the cell and stay fully readable, with "agrees" looking the same as before.

Today writeChallans gives the Reconciliation column a width of 50 and writes its value, either "agrees" or the statedDifferences joined with "; ", using st.text. That style is built with xf(false, "@"), a text format that does not wrap. A note made of several differences can easily exceed 50 characters, so it spills over or gets cut off. Widening the column further only makes the sheet harder to scan. Wrapping is the better fix, and once the cell wraps the column can be narrower, so I plan to set it to 30.

I don't want to change st.text, because it is shared by every plain text cell in the register, and turning wrap on for all of them would change row heights everywhere. Instead I'll add a separate note style to Styles: same text format "@", not bold, general alignment, with wrapping on. Going by the heading style, the fourth argument of xf appears to be the wrap flag, and I should confirm that against the helper. Only column 17 of the challan rows uses the new style. A short "agrees" fits in one line, so it looks unchanged.

Row height is a possible edge case. If the writer or the spreadsheet application does not auto-fit wrapped rows, long notes could still be clipped vertically, so I need to check how rows are emitted. A test should confirm that the Reconciliation cell references the new wrapping text format and that the column width is 30, while other text cells keep the old style.